A saved page whose title starts with a device name followed by a dot, such as "Nul.report", still gets that name as its file, "Nul.report.htm". Windows treats any name whose part before the first dot is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 as that device, so such a page cannot be saved or opened. These names should get a leading underscore, as a bare "con" already does, and page names and resource names should follow the same rule.

Today `SavedPageFileName` upper-cases the whole stem and compares all of it against CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT name ending in 1 to 9. The check never cuts the stem at its first dot. "con" and "LPT1" get the underscore, but "Nul.report" does not. The comment says "whatever the extension", but that only covers the ".htm" appended afterwards. The resource naming code already has its own narrow-string `IsDeviceName`. That version lower-cases the part before the first dot and applies the same plain and port rules, so the two copies disagree.

I could add a find-first-dot to the wide copy. I would rather have one shared check, in a header both files include, that handles wide and narrow text. Then the rule cannot drift again. Both call sites pass a `std::wstring` or `std::string`. I convert explicitly to the matching view so the overload choice is plain. Both local copies go away, and `<array>` is no longer needed here. COM0 must still not count as a device, and neither must "Console". Stems are already trimmed of trailing dots and spaces before the check. The test should pin "Nul.report" to "_Nul.report.htm", next to the existing con, LPT1, COM0 and Console cases.